When the channel list editor's Open or Save As dialog for channel lists comes up, it ignores where the user has been working. It does not start in the folder of the list that is loaded, and it has no memory of the folder the user last picked a file from, either within a run or after a restart. The user has to browse back to the same folder every time. The dialogs should start in the current list's folder. Failing that, they should start in the last folder used, remembered across runs. Failing that, they should start in the home folder.

Today OnLoadChannelData and SaveNewList build a FileDialog with OFN_NOCHANGEDIR and hand it no starting folder. The dialog therefore opens wherever Qt's default puts it, and nothing remembers the folder the user last chose. The dialog layer needs a folder in its request and a start-folder rule. The rule takes the caller's preferred folder if it still exists as a directory. Otherwise it takes the last folder chosen, read from the profile's "Settings"/"Last Folder" entry the first time it is needed. Otherwise it takes QDir::homePath(). DoModal records the chosen file's folder as the new last folder but does not write the profile itself.

In this file I give both dialogs the folder of g_szCurFileName as their preferred folder. A new list is named NewData.cdl with no folder, so I only count the name as a folder when it decodes to an absolute path. Otherwise I pass an empty string and the last-folder rule applies. I write the setting only once the outcome is real. For Open, that is ShowLoadedList, after the list has loaded. For Save As, that is right after SetCurFileName, once the save has gone through. Writing from DoModal instead would persist a folder even when SaveModified refuses or the list fails to decode. Keeping the write in the editor ties it to a file that actually loaded or was saved. SaveFileDialogSettings returns early when nothing has changed, so calling it on every load is cheap.

Edge cases to keep in mind: the document's folder may have been deleted, the remembered folder may be gone, and the user may cancel. A test drives the dialog through a hook and checks which folder each request carries. With nothing known it should be home. With a caller's folder it should be that folder. After a pick it should be the last folder. With a vanished caller folder it should fall back to the last folder. After a save and a forget, which stand in for a restart, the folder should still be recovered from the profile. Once the last folder is removed it should be home again. The test needs its own profile file and a way to forget the cached folder.